Several component behaviours have no test, so a regression in any of them would go unnoticed. Hiding the blinking square should leave the play-or-pass controls (the play button and its panel) visible; today the test only checks that the square itself hides. The achievement notice's star should appear only after the medal's animation ends, and the star's own animation should play once and not restart. Dressing the left avatar should work for the fourth family member and log a clear message when the index points past the family. These tests should pin all of this down.

The table-driven test EachComponentShowsAndHidesItsWidgets lists, for each component, a show or hide flag, three numbers that set up the screen, the widgets expected visible and the widgets expected hidden. The BlinkingSquare hide row currently expects nothing visible and only BlinkingSquareFM10 hidden. I want that row to also expect PlayButton and PoPPanel visible, because hiding the square should hand the screen back to the play-or-pass choice. Which step brings those widgets back still needs a look before I rely on it. The row is the cheapest place to pin this down, since the table already checks visibility after the toggle.

For the achievement notice, the strikes test already checks the title and text labels and that the panel's tween plays once. I extend it to follow the animation chain. I force m_AchievementMedal's controller to kStopped and run Process(16), which should bring the star up. Then I force m_AchievementStar to kStopped and run Process again. The star must still be visible and its mode must still be kStopped. That catches two faults: the star never appearing after the medal ends, and the star's animation starting again after it finishes instead of playing once.

DressAvatar(true) reads context.m_LeftMemberIndex. I run it with index 3 and then index 4, using the existing log capture. The message "no family member to dress the left avatar" must be logged for 4 and not for 3. This covers the boundary on both sides: the last valid member is dressed quietly, and the first index past the family is reported rather than read out of range. The order matters. Index 3 runs first, so the message cannot already be in the log when that case is checked.